The tiled rotation fill is slower than it should be. For each destination pixel it works out where the source pixel some way ahead lies and asks the cache for it in advance. On a 4000 x 3000 image rotated 45 degrees on one thread, that costs more than it saves. The fill should get back the time now lost to this per-pixel work, without changing a single output pixel. The code and its comments should also say why asking ahead is not worth it here.

Right now `FillTiles` calls `__builtin_prefetch` in its innermost loop on every pixel. The address comes from `SourcePixelNear`, which takes the fixed terms of the column `PrefetchAhead` (96) places on, clamped to `end - 1`. It adds the row terms, shifts each sum down by 32 and clamps it at zero with `std::max`, then turns the result into a pointer through the stride. The idea was that a slanted walk through the source lands in a new source row at every step, and the hardware prefetcher does not follow that. The fill already runs in 64 x 256 tiles, though, so a tile's source rows stay in cache after the first row touches them. Even that first row's reads do not depend on one another, so the core can overlap their misses by itself. What remains is the extra arithmetic and a prefetch issued on every pixel. I measure about 60 ms with it against 40 ms without, for 4000 x 3000 at 45 degrees on one thread.

I could tune the distance or issue prefetches only on a tile's first row. Both keep the machinery and add more branching for gain I do not expect, so I drop it entirely. That means removing `PrefetchAhead`, `SourcePixelNear` and the call. I also rewrite the tile comment so it explains why tiling is enough and records the timing, so nobody brings the prefetch back. `FixedTerms` stays, because the fill still uses it. Whether `std::min` and `std::max` are still needed elsewhere, and with them the include that provides them, needs a look.

A prefetch has no effect on results, so the output must stay bit-identical. Existing pixel-comparison tests should pass unchanged, and a timing check at large sizes and a 45-degree angle confirms the gain.